The StablePorts tests in the port map suite build their fake serial device tree by hand: they create a temporary folder under /tmp, write files through streams and delete the folder in TearDown. Other test suites already use a shared scratch folder helper for this. These tests should use it too, so temporary folders are made and cleaned up the same way everywhere.

Today the StablePorts SetUp calls mkdtemp on a fixed /tmp pattern and asserts that it did not fail. It keeps the path in m_root, writes the ttyUSB0, ttyUSB1 and ttyS0 files with std::ofstream(...).put('x'), and TearDown calls remove_all(m_root) before PortMapTest::TearDown(). That is a second copy of what mv53::test::ScratchDir already does for the CLI tests. I hold a ScratchDir m_dir member, assert m_dir.Ok() in SetUp, and write the device files with m_dir.Write(name, "x"). The <fstream> include is then unused and goes. Cleanup probably happens in the ScratchDir destructor, so the remove_all call comes out of TearDown. I should check that the destructor removes the folder recursively, because the folder holds a by-id subfolder and a symlink.

I keep m_root, but as a const path initialised from m_dir.Root(). The rest of the fixture, such as dev() and the symlink creation, can then stay as it is. Members are initialised in declaration order, so m_root has to be declared after m_dir. Otherwise it reads the root of a ScratchDir that does not exist yet. The MV53_SERIAL_BY_ID variable is still set in SetUp and unset in TearDown. The tests themselves do not change. They must still pass, and no mv53-ports folder should be left behind under /tmp.